Some pictures cost far more to decode than any of our caps can see. An SVG of many huge-radius arcs, or a progressive JPEG with tens of thousands of scans, can hold up a listing's icons or the preview for a long time. Damaged or password-protected PDFs also give no clear reason on the generic page. Such pictures should end within bounded time and memory. The row should show the letter tile, and the preview should show the generic page with a stated reason. The rest of the listing's icons must still be drawn, and no decoding process may be left behind.

Today this test captures one pid, and only for a PDF. It installs `Platform::PdfPage::setStartedHookForTesting`, waits for the preview, and clears the hook. If a helper ran, it checks with `kill(pid, 0)` that the pid names no process any more. The reason column is compared exactly with `panel.reasonText()`. That was enough while only PDF pages were rendered out of process. Now picture decoding for icons and previews is moving to a decoding helper too, so the test has to watch every helper started during a row, not just the PDF one.

The cause is costs no cap counts. An arc's cost depends on its radius. A progressive JPEG's decoder passes over all its coefficients once per scan, and only the scans tell how many there are. Counting elements or pixels cannot bound either, so the bound has to come from the helper's own limits: a memory cap and a deadline. I generalise the hook onto `Platform::DecodeHelper`. A small `HelperPids` class collects every started pid under a mutex, clears the hook in its destructor, and reports through `allEnded()` whether each pid is gone. I create it before the application row is built, so it covers both the row's helper and the preview's. I don't keep a single `std::atomic<pid_t>` because a row can start more than one helper, and a listing can start several.

Which limit ends a hostile picture first depends on the machine. So the reason column may hold alternatives separated by "|", and the check becomes membership in the split list. `pictureEnded` is built from the `Platform::Pictures` reason texts for `tooSlow` and `tooLarge`. An SVG of 2,800 arcs at 48 × 48 is the edge case. As an icon it takes about a second, which is over the icon's deadline, so the row shows the tile. The preview draws at the size the SVG declares and still shows an image with no reason. At 16,000 arcs and 2400 × 2400 the preview ends too. I also add an ordinary progressive JPEG with its scans as written, to show the helper's limits do not catch normal files.

The PDF reasons get their own rows: a header followed by 300 KB of noise should give `PdfPage::End::damaged`, and an encrypted file should give `End::encrypted`. This needs `damagedPdf` and `encryptedPdf` in the PDF fixtures, and `hugeArcsSvg` and `scanHeavyJpeg` in the picture fixtures. I still need to look at whether those exist or must be written. A snapshot of the encrypted PDF's generic page and a text-with-PDF-mark kind row belong alongside.

The second test pins down the listing behaviour. One helper answers a listing's icons one by one. When that helper dies or passes its deadline on an icon, that icon shows the tile and a new helper continues with the icons after it. I interleave four ordinary icons (plain SVGs, PNGs of 64 and 300) with four hostile ones (arcs and 10,000-scan JPEGs). I then require that exactly the hostile ones come back null. That is the real risk: one bad icon must not blank the rest of the listing.

The same test asserts the number of helpers started. There is one at first and one more after each icon a helper ended on, so I accept between 4 and 5. The lower bound is there because the last hostile icon's helper may have ended by its processor-time limit. Finally every helper must have ended and been waited for. As before, the preview's generic page still shows the human size, and an image preview stays within 2400 pixels on a side.